Several test files each define their own copy of a helper that runs a check in a forked child and reports whether it held. The copies are identical except that the file-replace test also ignores SIGXFSZ in the child. This duplication should go: one shared helper that all these tests use, so a fix to how a child is run and reaped only has to be made once.

Today the file-replace test, the standard-streams test, the console test and the stream-writer test each carry a private `holdsInChild`. Each one forks, runs the check in the child and `_exit`s with 0 or 1 depending on the result. The parent then does `waitpid` and returns true only when the child exited normally with status 0. The file-replace version differs in one way: it calls `std::signal(SIGXFSZ, SIG_IGN)` in the child first, so that a file size limit makes a write fail with EFBIG instead of killing the child. I move the plain version into a shared header that every one of these tests includes, and delete the local copies.

The file-replace variant could become an option on the shared helper. I would rather keep the shared one minimal and wrap it locally. The new wrapper, `holdsInChildWithoutSizeSignal`, sets the signal disposition inside the lambda, so it still runs only in the child. The one call site in `EveryFileSizeLimitLeavesTheOldOrTheNewFileWhole` switches to the wrapper. The new name also stops it from clashing with the shared `holdsInChild`. The build files probably need the header's directory on the test include path; that still needs checking. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as each copy it replaces.